The boards the player saves in the editor can't be reached from the board list. There is no way to pick one and try it straight away. The list should offer the player's own boards as well. Choosing one should open that board and start playing it at once.

Today the editor opens through open, which takes a layout and a name, or through openOnCurrentBoard, which takes the layout of the level being played and names it after that level's file. GameSession is getting a second page in the board list with the player's saved boards. It will hand the chosen file's path to a playYourBoard callback, which Application binds to the editor. So the editor needs an entry point that takes a path. It should read the file with readLevelFile, open on BoardLayout::fromContent, name the board after the file's stem, and go straight into trying it by taking Action::PlayEdit. Passing a ready layout from GameSession would work too, but the file may have changed since the list was read, so I re-read it here.

Edge cases: this keeps the same guard as openOnCurrentBoard, doing nothing if the editor is already open or the token won't accept input. A file that won't open, or that comes back with a refusal, must not open the editor. Instead it prints "Cannot play" with the path and either the refusal or "cannot open it". Tests should check that a good file lands in trying mode and that an unreadable one leaves the editor closed.